When a setup fails to open or save, the error dialog often repeats itself or uses the wrong words. The file path can appear twice, as in "Could not open "x": cannot open x: …". A failed save can show the model's own wording instead of "Could not save". The dialog should always say what failed, on which file, and then give only the underlying reason. If no reason is known, it should say so. The aim is to give users one clear, consistent sentence in place of a stitched-together one.

Right now the window passes `m_model->lastError()` to `failureDetail`. That string is already a full sentence, such as "Could not open "path": why", built by the model's `setStoreError`. `failureDetail` tries to avoid naming the file twice: if the reason already contains the path, it returns the reason unchanged. This breaks in two ways. On save, the model's sentence wins and the "Could not save" prefix is lost. On open, the store's own text often begins with "cannot open <path>: ", so the path still shows up twice. Guessing from whether the path appears somewhere in a finished sentence is the root problem.

My fix is to have the model keep the bare reason alongside the full message, exposed as `errorString()`. Each setter in the model records both the action and the reason. `setStoreError` now takes the path and removes a leading "cannot open <path>: " or "cannot write to <path>: " from the store's text. `lastError()` keeps its old wording so nothing else that reads it changes. With a clean reason available, `failureDetail` no longer needs the contains-path test. It always builds "what "path": reason", or "(no reason given)." when the reason is empty. I would rather strip the prefix once in the model than keep a heuristic in the UI. All three call sites switch to `errorString()`: reopening the last setup, opening a file, and saving.

Edge cases: `createSetup` passes no path, so nothing gets stripped there. A successful open clears both strings. Text that does not start with one of the two prefixes is passed through unchanged. Tests should cover `failureDetail` with an empty reason and with an ordinary one, and check that a prefixed store reason comes out of `errorString()` without the prefix while `lastError()` reads as it did before. I should also check how `reportOpenFailure` uses its reason.